Many unit test files each define their own copy of a small temporary-directory helper, and the copies have drifted apart: some ignore cleanup errors, some restore permissions before removing, some canonicalize the path. The tests should share one definition so fixes land in one place.

Right now this test file defines its own TempDir class. Its constructor calls mkdtemp on a "/tmp/zel-index-XXXXXX" template, its destructor calls remove_all, and it exposes path(). The neighbouring test files repeat the same class with a different prefix, and the copies have diverged. One edits copy removes with an error_code and deletes copying, the other canonicalizes the mkdtemp result, and the extension copy adds owner_all permissions before removing. None of the copies checks whether mkdtemp returned null.

I'll include one shared test header and replace the local class with a using declaration for zel::test::TempDir. That keeps every existing TempDir usage in this file compiling unchanged. The shared type needs to cover what the variants rely on: the permission reset for the extension tests, noexcept cleanup, and probably a canonical path for the edits tests that compare paths. I still need to check how the shared header handles that. Its constructor should also fail loudly if mkdtemp fails. A small test of the helper itself should pin down that the directory exists, is removed on destruction even when it holds read-only entries, and that the path is absolute.